During a level, pressing Escape does nothing; the only way into the pause menu is the in-game Menu button. Players expect Escape to pause the game and, pressed again, to resume it. A second press must not close the pause menu while a dialog opened from it, such as options or adverts, is still on top. It also must not open the menu while a conversation or a quit confirmation is holding the game.

Today hxCHOGGameLevel::OnKeyDown only knows the view keys. It walks a small table of zoom and pan rates for "H", "Y", "J", "L", "I" and "K" and returns false for anything else, so Escape falls through unhandled. I'll intercept Escape (key 27, kept as a named constant in the class) before the table lookup and send it to a separate toggle. The toggle looks up the pause menu window by name through hxCFrontEnd. If the menu is open, Escape closes it, but only when the menu's FindTopModal is the menu itself. Otherwise a dialog sits over it, and closing the menu underneath would leave that dialog orphaned. In that case I still consume the key and do nothing.

If the menu is not open, I check the level's paused flag. That flag probably means another holding panel, such as a conversation or the quit confirmation, owns the input, so I swallow the key instead of stacking a pause menu on top. Only after that do I call hxCHOGPauseMenu::Open. The pause menu and the advert menu also have to be registered with the menu factory so their layouts can be created. Tests should pin down four cases: Escape opens the menu; a second Escape closes it; Escape is ignored while options is modal over the menu; and Escape is ignored while the level is paused by something else.